The platform layer is tied to Qt throughout. Widgets, events and the exception-catching dispatch are all described and built only in terms of Qt. We want the same program to run on a native Win32 back end as well. The shared code, including its documentation of how toolkit calls are kept from letting exceptions escape, has to stay true for both back ends.

Dispatch is the single point where a call from the toolkit into the program catches everything: our exceptions, std::bad_alloc or anything else. It hands the failure to the FailureSink, so nothing unwinds through the toolkit. Its comment describes only Qt. It says widget events arrive through Delivered in platform/Delivery.h, connected signals through Connect, and event filters, timers and form show/hide handlers call Dispatch directly. Now Delivery.h moves under platform/qt, and TControl takes an opaque NativeWidget that can be either a Qt widget or a Win32 window. That makes the comment stale and misleading, because it describes one back end as if it were the whole contract.

The function itself keeps its signature: a std::function, a Report defaulting to AtOnce, and noexcept. Only its description changes. I'll describe it in terms of the window toolkit. The Qt specifics, including the list of Qt callbacks that cannot throw, move under "in the Qt back end" with the new header path. I'll also add that every Win32 window procedure runs inside Dispatch. Whether each Win32 window procedure really does that still needs a look, and a test there should throw from a handler and check that the sink receives it.